When the executable's path is 260 bytes or longer, InitDebugTrace currently gives up and sets neither the module tag nor the exe name. Tracing should still be set up from the truncated path, as far as its separators reach. The module-path lookup also needs to be replaceable in tests so the long-path cases can be exercised.

Today InitDebugTrace calls GetModuleFileNameA directly and returns 0 when the count is 0 or is MAX_PATH or more. A long install path therefore silently disables tracing. That is excessive. A truncated path still holds the leading separators that FormTracePaths walks up through, and getModuleBaseName already accepts whatever it gets. I keep refusing a count of 0, because then there is no path at all. For any other count I go ahead, and I force szExePath[MAX_PATH - 1] to '\0', since older systems hand back a truncated buffer without a terminator. If the truncation removed too many separators, FormTracePaths should refuse the path the way it refuses any short one, but that still needs checking.

To test this without a real long path, both callers go through osGetModuleFileNameA. That means a new system-call enum entry, a typedef, a table entry, and a line in the expected-calls test. The tests should cover paths that come out to 259 and 260 characters and one with a 400-character name, with the tag and the truncated name set. They should also cover the no-path case and a truncated path whose separators were all in the removed part.